The XML parser accepts a document that ends while elements are still open, such as "<a><b>", and reports no error. A file that was truncated in transit or on disk looks just like a valid one, so callers cannot tell that data is missing. Reaching the end of input with any element still open should count as the file being cut short and fail with the existing "Unexpected End of File" error. Complete documents, including deeply nested ones that close properly, must keep parsing without error.

Right now NextItem fails at kEndOfInput only when it is in the middle of an item, meaning item.kind is not XMLItem::None. If the input stops cleanly between tags, it returns false without failing, even when section still holds open elements. The tests rely on that: one checks that ErrorOf("<a><b>") returns an empty string, with the comment "open elements at the end are not an error". Truncated input is therefore silent whenever the cut falls on a tag boundary. "<a>trailing text" already reports "Unexpected End of File", so the behaviour is inconsistent as well as permissive.

The fix belongs at the same end-of-input check. I'll widen the condition so it also fails when section is not empty, with a short comment that either case means the file was cut short. I considered adding a separate check after the read loop or a new error message. I decided against both. One condition at the single place that sees kEndOfInput, reusing the message callers already get for a cut inside an item, keeps this to one failure path and one text. Self-closing tags should not be affected, because they count as open only until they are read. I should still confirm that "<a/>" at top level leaves section empty by the time the next read hits the end.

This breaks many tests that deliberately parse fragments. The Parse helper currently expects no failure at all. I'll let it tolerate exactly "Unexpected End of File" and treat any other error as a test failure, so fragment-based tests keep working without hiding real errors. Tests that mean to check a clean parse need real closing tags instead. NestingIsBounded builds kMaxDepth "<a>" openings and expects success, so it needs matching "</a>" closings. The long-name case also needs its final element closed. The "Nesting Too Deep" cases stay as they are, because they fail before reaching the end. The control-character-in-quotes test should use a self-closing "<a x=\"1\x01\"/>" so that its empty-error expectation stays about quoting and not about open elements.

The comment test "<!--note-->" produces the start tag "!--note--", which stays open. It now ends in failure, so I'll parse it with its own parser and check three things: the single item S[]!--note--, that Failed() is true, and the error text. That keeps the odd comment-versus-tag behaviour pinned down, and the new failure is stated explicitly instead of hidden behind the helper's tolerance.

In MessagesAndLines, "<a><b>" should now give "Unexpected End of File", and the reported line should be 1, since the input has no newline. I'll also add "<a><b/></a>\n" expecting no error. That shows a trailing newline after a closed document still passes: whitespace after the root does not count as an open item, and section is empty by then.

What the tests need to pin down is that ending with open elements fails with that exact message and line, that properly closed input at full nesting depth still succeeds, and that the other error messages are unchanged. FailureIsFinal should already cover the rule that once a parser has failed it stays failed, including after this new failure.